Our constants are named inconsistently. Public ones in the service header, such as StoppedText, QueueCapacity and DefaultStallTimeout, look like types or functions, and the locals look like variables. We want them to follow the k-prefix convention so that readers can tell constants apart at a glance.

The header declares three inline constexpr values: the service message ending a stopped request, the queue capacity of 10, and the default stall time-out of 300'000 ms. Their names, StoppedText, QueueCapacity and DefaultStallTimeout, use the same PascalCase as the functions beside them, like StallTimeout() next to DefaultStallTimeout. That makes the constant and the accessor easy to confuse. I rename all three with a k prefix. Values and comments stay as they are, so nothing changes at runtime.

These are public names, so every user has to follow. That means the request queue construction, both places that deliver the stopped message, the stall-timeout atomic's initialiser, and the test fixtures and queue-length assertions. While I'm there I apply the same convention to the file-local constexpr constants in the client code and to the test-local constants, such as the key and the loop count. A clean build is the real check, and the existing tests should pass with no change beyond the renames. No new test is needed.